With some dialog fonts the file browser's preview button comes out smaller than the 320 × 320 preview square, so part of the picture is clipped and never shows. The whole square should always be visible inside the preview button, with its frame. When the button is too small it should grow. The dialog should grow with it and keep the same margin beside and below the button. If the larger dialog would run past the bottom of the screen, it should move up so that it stays on screen.

Right now `InitDialog` assumes a 320 × 320 preview square: it sets `g_previewWidth` to 320 and the matching origin. The button itself is sized by the dialog template in dialog units, so its real pixel size depends on the font. When the font makes the button smaller than the square, the drawing spills past the client area and is cut off.

I want a separate routine, run at the start of `InitDialog`, that fits the button and then the dialog. It takes the square plus its three-pixel frame and a spare pixel, giving a side of 324. It compares that to the button's client size and grows each axis only by what is missing, so a button that is already big enough on one axis or both is left alone. The button's window rect goes through `MapWindowPoints` into dialog client coordinates. That lets me compute the margin that existed to the right of and below the button, clamped at zero. From that I work out how much the dialog must widen or heighten to keep those margins; if it already has room, nothing moves. After growing, if the frame would cross the work area's bottom from `SPI_GETWORKAREA`, I raise the top, but never above the work area's top.

I'm not moving the button or the other controls, because its position and margins come from the template and only its size is wrong. The function lives outside the anonymous namespace so tests can call it directly. `InitDialog` calls it before its definition, so a declaration has to be reachable there, probably in the header, and `<algorithm>` is needed for `std::max`.

Tests should cover several cases:
- various button sizes (both axes too small, one too small, exact, larger), checking the growth per axis and the preserved margins;
- the same with the dialog pushed to the bottom of the screen first;
- an actual screenshot showing every pixel of a two-colour bitmap inside the button.